Stopping a conversion now goes through a stop object owned by each run and handed out by the host, not a yes/no question the driver puts to the host. The scripted host used by the driver tests still only answers that old question, so it no longer fits the host interface. Driver tests must still be able to stop a run from a callback at exactly the points they do today: each file, row, statement and fault. A later run on the same host, or on a copy of it, must start unstopped.

Today ScriptedHost overrides stopRequested() and returns whatever the test's onStopRequested callback says. The driver polls that at the start of each file, before opening the document, after a refused password and in fault(). The driver now takes the host's stopToken() once when the Run is built. At its checks it calls reached(stage, row) on that token and then throwIfRaised(). Other stages also pass through the same token: Reading, and Checkpoint inside HsqldbDocument::commit. So the scripted host has to hand out a token, and the callback has to turn into raising that token.

I am making the host its own StageHook. In reached() I ask onStopRequested only for the File, Row, Statement and Fault stages, and raise the token with ByUser when the callback says yes. That keeps the number and order of the callback's calls close to what existing tests expect. Tests that count calls and stop at the Nth one shouldn't shift because of the extra Reading or Checkpoint stages. A token stays raised once raised, so stopToken() swaps in a fresh one when the previous run's token was raised. Otherwise the next run on the same host would be cancelled at its first check. I set the hook in stopToken() each time rather than in the constructor. That way a copied host points at itself, not at the host it was copied from.

The token lives behind a unique_ptr, which would make ScriptedHost non-copyable, and tests probably copy or assign hosts. A small member struct that gives each copy or assignment a new, unraised token keeps the host copyable. A test should pin down three things. A callback returning true at a given check stops the run there, just as before. A second run after a stopped one converts normally. A copied host is not stopped by the original's token.